The isolated-versus-in-process answer test only covers one large `set` answer. It checks that the answer arrives whole and matches byte for byte. Modules can also produce very large `info` output when they declare many pins with long names, and that output goes out through both the plain and `--json` forms. Nothing checks that those big answers cross the process boundary intact and identical to the in-process result. I want the same whole-answer guarantee pinned down for `info` and `info --json` on a module with a very large pin list.

Today the test TheAnswerArrivesWholeAndApartFromTheModulesOutput runs a single shell command. It invokes qxhost `set` on a module with edits, writing to one temp file. It then runs `set --in-process` with the same arguments, writing to another. It asserts a clean exit, an isolated answer larger than 65536 bytes, and identical contents. That only exercises the path that carries a `set` answer back from the isolated child. An `info` answer is built from pin descriptions, and it could be truncated or split by the pipe in a way the `set` case never reveals.

To get a big `info` answer I want a fault module that describes many pins. The Describe fault branch under FAULT_MANY_PINS supplies inputs below index 1000, each with a long padded name, built as faulty_many_pins.qxm. Rather than copy the block three times, I loop over argument strings: the existing `set` invocation, `info` on that module, and `info --json` on it. The `--in-process` flag has to sit right after the subcommand. So I split off the first word as the command and splice the flag between it and the rest. For `info --json` that gives `info --in-process --json ...`, which the argument parsing probably accepts in any order, but that is worth confirming.

Each iteration still needs fresh temp files, removed at the end. Each assertion but the exit-kind check should stream `args` so a failure names which form broke. The size bound of more than 65536 bytes must hold for both info forms. With roughly a thousand names of about 200 characters each, the answer should comfortably exceed it, which is the point: it must be larger than a pipe buffer.